Replies from the amplifier are trusted as soon as they arrive. A reply damaged on the line, with a wrong checksum or a length byte that does not match what was received, can still reach the panel or the setup dialog as if it were good. A reply should count only when its length byte equals the number of bytes received for it and its last byte is the checksum of the bytes before it. Anything else should be treated as damaged and not used.

Frames are built by the framing code, and the existing test already checks framePacket against known packets. What is missing is one place that decides whether a received reply can be believed. Both the status poll and the setup dialog's reads need that decision. The status poll should treat a damaged reply as a missed poll. The setup dialog should send the read once more and give up if it is damaged again. So I want one pure predicate, framing::isIntactReply, taking the received bytes and returning a bool. Checking inside each caller would probably lead to two rules that drift apart.

The rule is simple. The first byte counts the whole reply including itself, and the last byte is the low byte of the sum of all bytes before it. Edge cases decide the table. "0202" is the shortest good reply. "04FFFF02" shows the sum wrapping past a byte. A length byte one more or one less than the bytes received must fail even when the checksum matches, and so must a trailing byte behind the reply, a status reply cut short, a single byte, and an empty array. An acknowledgement, 02AA, must also be rejected by this check, since its last byte is not a checksum. Callers that expect an ack therefore must not run it through this test. I still need to check that they don't.

The test pins these down as data rows. It also includes a real 25-byte status reply, and the same reply with its checksum inverted, so the rule is tied to frames the amplifier actually sends. The simulator's new fault options and the session and setup tests then rely on this predicate.